A paste from another program can hold the window far longer than it should. When the clipboard's owner keeps sending data but too slowly, or goes silent partway, Ctrl+V can block the app for an open-ended time. Every paste should give up within its 5 s bound, insert nothing that came only partly, and leave the field unchanged. The app must then carry on responding.

Today the paste test covers only an owner that starts sending chunks and then stops. It checks that the field still reads "before" and nothing more. It never checks how long the paste held the window. It also never tries an owner that keeps trickling data, which could hold the paste forever if each step only waits for the next event. Underneath, the property reads go through xcb_get_property_reply, which blocks with no deadline. nextEvent also keeps handing back queued events even after its deadline has passed. So the fix belongs in the X11 layer: replies and events both honour one overall deadline, and takeProperty receives that deadline.

At the paste level I'll loop over both startsChunksAndStops and slowButSteady, with a SCOPED_TRACE so a failure names its case. I time pressWithControl(SDLK_v) on SteadyClock and assert the field stays "before". I also assert the paste took under 6.5 s, which is the bound plus some slack for a loaded machine. I print the measured time for diagnosis. The finer checks belong in the selection tests: no cut before the bound, and the owner releasing a stalled requestor.